The mouse-operations tests each open with the same eight or so lines of setup: a shell fixture, a window port, an interface state, the mouse operations with an end counter, and hooking them into the view. Each test also has to remember to unhook the operations by hand at the end. The drag sequence (press, two moves, an optional right-button cancel, release) is written out twice in slightly different forms. I want this shared setup and teardown, and the drag, factored out so every test reads as just its scenario, with the same behaviour and assertions as today.

Today every test in MouseOperationsTest builds its own ShellFixture, WindowPort, app::InterfaceState and app::MouseOperations. All but pressesOnTheBoxCursor set operations.ended to a lambda that bumps a local counter, and each fetches f.window->view() and calls setMouseOperations(&operations). At the end it calls setMouseOperations(nullptr). The data-driven drag test does this inside the loop, and the copy-capacity test repeats it with custom db::Settings. The drag itself is spelled out inline: pixelOf on panes[0] for the endpoints, a press, a move to the midpoint, a move to the end, a right press when cancelling, then the left release. The copy test has its own shorter variant that moves straight to the end.

I'll add a small struct in the anonymous namespace that owns all of this. Member order matters. ShellFixture f has to come first so that port, state and operations, which take references to f, f.w.views and state, are built after it. The constructor accepts settings with an empty default, wires ended to ++ended through this, and attaches the operations to the view. The destructor detaches them. Unhooking in the destructor beats the manual calls because it also runs when a QVERIFY or QCOMPARE returns early. The old code could leave the view holding a pointer to destroyed operations in that case, and the drag test in particular unhooked before its assertions only to dodge that.

The helper exposes view() and a pixel(QPointF) wrapper over pixelOf for pane 0, plus drag(from, to, cancel). The copy test switches from press, move, release to the shared drag with its midpoint move. The extra intermediate move shouldn't change the translate-copy outcome, because the assertions only check that nothing moved and that ended fires once. I'll still keep an eye on that test when it runs. The comment about the cancel coming while the button is held moves into drag. I leave show() in each test rather than the constructor, since QVERIFY can't be used from a constructor and the failure should be reported where it happens.

There are some side effects to handle. In pressesOnTheBoxCursor the directionChanged lambda parameter was called d, which would shadow the new object, so I rename it direction. That test also read the marker and handle through separate ScreenPoint copies. I'll keep one reference to model(d.f).boxCursor instead. That means the handle position is still read after the direction change, just as the copy was, and still before the press, so it should match the position the copy used to capture. aClickPicksTheBlockUnderTheMouse sets showPopup on the view. That stays per-test, and it has no ended-count expectations beyond what the counter already gives.

Destruction order needs care. Members are destroyed in reverse, so operations goes before f, and the destructor body, which runs before any member is destroyed, detaches it from the view while both still exist. For a per-iteration Driven inside the loop, each case gets a fresh window and the pointer is cleared between cases, just as before.

No new behaviour is being tested. The point is that every existing assertion still holds unchanged: the near-comparison of the read vector, ended == 1, the box cursor hidden, mouse mode back to None, no unexpected boxes and no errors. Also unchanged are the pick-block layer and popup counts, the copy-capacity checks on shapeCount, BoxS/BoxE and the inactive cursor, and the direction and cursor-shape checks. Running the suite should show the same passes.